Reading and writing patterns assumes the classic 300 x 200 board everywhere. File coordinate (0, 0) is always board cell (150, 100), and centring uses that board's size. The readers also only tell plain Life apart from Life on the board's bounded grid. Now that boards can have other sizes and files can declare other rules and grids, opening a file must let the board take on what the file declares before any cells land. Placement and centring must then follow the actual board's centre. Saving must also write positions relative to the current board's centre, so that files round-trip on boards of any size.

Today this header fixes the origin as constants, kBoardOriginX = 150 and kBoardOriginY = 100. The reader header builds kBoardColumns and kBoardRows from a default Dish and those constants, and centres patterns against them. BoardSink lives here too. It adds the fixed origin to every run and clips against the LifeField's Width() and Height(). So the clipping follows the real board, but the origin and the centring do not. On the writing side, the RLE, plaintext and Life 1.05 writers subtract the same constants. Anything that is not the 300 x 200 board is placed and saved off-centre.

The deeper gap is ordering. A reader learns the rule and grid from the header or from "#r" lines. It only reports whether that is Life, Life on the board grid, or something refused. By the time cells start arriving, the sink has had no chance to adapt the board. I want a single call from the reader, made once before the first cell, that hands over what the file declares. That covers the rule, the grid, whether the extent is known, whether the pattern is centred, and the top-left position and size. The call returns the board the cells go onto. The reader then centres against the returned frame rather than a constant, because the sink may have resized or reconfigured the board in response.

I'm making that call a virtual on CellSink with a default that returns the classic frame. A sink of its own shape, such as the clipboard block, then keeps its current behaviour without changes. The alternative the code suggests is to keep passing board axes into each reader. That puts the decision in the wrong place: only the sink that owns the board knows whether it will adopt the file's grid. The origin becomes width/2 and height/2 rounded down, which still gives (150, 100) for the classic board. Moving BoardSink into its own header frees this one from LifeField. BoardSink will also take the ReaderMessages, probably so it can report what it does with a declared rule or grid. ReadOntoBoard keeps a LifeField overload that builds the sink.

Edge cases matter here. Odd widths round the centre down. An RLE file without a header has no known extent, so the sink must not size anything from width and height there. When a pattern is centred, the left and top fields mean nothing and only the size counts. Life 1.05 carries no rule line but is always 23/3, so it declares that rule with no grid. Plaintext declares neither, and the pattern takes the board's rule. A declared grid still shifts placement by one cell, since grid cell (0, 0) sits right of and below the centre.

Elsewhere, the RLE rules parser has to keep the last rule and last grid rather than a boolean. Every writer computes the origin from board.GetDish(). The RLE writer subtracts one more, because its position is in grid coordinates. I still need to check that the header it writes declares a grid, so that reading applies the matching shift. Every other user of kBoardOriginX, kBoardColumns and kBoardRows needs a look.

Tests should pin several things down. The classic board still places and saves exactly as before in plaintext and Life 1.05. Centring on an odd-sized board uses the rounded-down centre. A pattern saved and reopened on a non-default board lands on the same cells in every format. The board reader calls the new hook exactly once, before any cell. A sink that doesn't override it still sees the classic frame.